The CLI has no way to share received frames with SatNOGS DB, so stations using it cannot contribute their telemetry there. I want an opt-in option that submits the frames this station receives. It should name the station by its callsign and position, taken from the command line or from the user's conf.ini. Bad or missing settings should be refused before anything is read or sent.

Today CliOptions covers the hex dump, pass summaries, MQTT and InfluxDB, but has nothing for SatNOGS DB. DefaultLimitsPath builds the $XDG_CONFIG_HOME/talphex (else ~/.config/talphex) location only for limits.ini. The station's callsign, longitude and latitude need to be taken from conf.ini beside it when the flags are absent. So I add DefaultConfIniPath alongside DefaultLimitsPath. The path logic moves into a shared helper in the implementation file rather than being copied. CliOptions gains an optional SidsOptions from its own header, left empty without --sids. That keeps the parsing and validation of the new flags outside this header.

The run then builds a submitter from those options. It offers frames received live, and capture-file frames only with --sids-files, skipping frames of kind other. At the end it waits a bounded time and reports. Tests should pin the usage errors: no station anywhere, capture files without --sids-files, a non-http --sids-url, --sids with --mqtt-subscribe, and --latitude without --sids. The tests set XDG_CONFIG_HOME to the test folder so that the user's own conf.ini cannot lend a station.